The driver collections and the current recipe are moving out of the global state object into their own driver-state accessor. This test still reads the recipe through the old global. It should read it from the new home, so it keeps compiling and checks the recipe the code actually uses.

This test fixture has a Recipe() helper. It walks every clsRecipe in the current recipe and collects its Value and ScreenText. The test uses that snapshot to show that answering the auto-option questions never changes the recipe. Today the helper dereferences G.CurrentRecipe. The recipe, together with the other driver row collections, is moving behind Drivers(). Other tests and the benchmark are switching the same way to *Drivers().CurrentRecipe. This file should follow so there is a single owner of the recipe. If it kept reading the old member, it could compare against a stale or different collection, or fail to build once that member goes.

The fix is to include state/Drivers.h and dereference Drivers().CurrentRecipe in the loop. Everything else stays as it is. I'm keeping the state/Globals.h include because the file probably still needs G for other state; that is worth a quick check. The helper's contract doesn't change: it returns the same (value, text) pairs in iteration order. The existing no-change assertions therefore keep pinning down the behaviour without any edits.